WriteIfChanged handles its own crash-safe file writing. It writes a sibling ".new" file and renames it over the target. Other writers in the project are moving to one shared output-file path. This function should move too, so that everything writes, replaces and reports failures the same way.

Today WriteIfChanged creates the parent directories and streams the text through an ofstream into path plus ".new". On failure it reports strerror(errno), falling back to EIO, and removes the temp file. Then it renames the temp file over the target. That hand-rolled version duplicates what of_WriteFile in outfile/outfile.h already does for the profile store and the asset writers, and it probably handles fewer cases: no interrupt handling around the temp file, and no special case for a target that isn't a regular file. A stale ".new" can also collide.

I'll keep create_directories and the unchanged-content early return. I'll replace the temp-and-rename block with one of_WriteFile call that checks for OF_WRITTEN, then build the message from path and the returned errno. I initialise err to 0 because strerror always gets it, and I still need to check whether of_WriteFile sets it when the file is not opened. A test should check that an unchanged file is left alone, that a changed file is replaced and *wrote is set, and that an unwritable path gives false with a "cannot write" message.